The tree store asks the kernel for huge pages for its 2 MiB node blocks and text chunks by default. On kernels that compact memory at fault time to find a huge page, which is a common setting, large parses get slower rather than faster, and in a windowed process each fault also stalls the drawing thread. Small pages should be the default. Huge pages should stay available to callers who explicitly ask for them through UseHugePages.

Right now hugePages_ starts out true, and the comments say huge pages pay for themselves because the tree fills its memory once, in order. The UseHugePages comment already concedes that a process which parses on one thread and draws on another does better without them. The cost comes from the kernel compacting memory to find a huge page at the moment of the fault. The parse thread waits on that, and while it holds the process's memory map the other threads wait too. That makes huge pages a poor default wherever the kernel compacts at fault time. Keeping them as the default and having windowed callers opt out, which the current comment implies, would still leave batch parses slower on systems that compact.

The fix is to set hugePages_ to false and rewrite both comments. The UseHugePages comment should explain why the default is now off, using the measurement I'm basing this on. The block comment should say only that mappings are 2 MiB and aligned, so huge pages can back them when a caller asks. The alignment itself has to stay, or opting in would do nothing. Any callers that currently pass false to UseHugePages now just repeat the default. They probably still need a look, as does any caller that relied on huge pages being on without asking. A test should pin down that a fresh store does not request huge pages, and that calling UseHugePages(true) still does, if the mapping flags can be observed at all.